Starting Quorvanta takes longer than it needs to because, before any window appears, the program looks up the desktop's installed icon and loads the bundled icon pictures at several sizes. None of that is needed to show the first window, yet the user waits for it. The window icon should still come from the desktop theme when one is installed, else from the pictures shipped beside the program. It should just be set once the first window has been painted. The existing exit-after-first-paint behaviour must keep working as before.

Right now runQuorvanta calls QApplication::setWindowIcon(programIcon(...)) directly after the program images folder is set. That is before the prompter, the main window or anything else is built. programIcon walks sizes 16 through 256, checks whether each PNG exists and adds it to a QIcon. Then it asks QIcon::fromTheme for "org.quorvanta.Quorvanta", with the drawn icon as the fallback. The filesystem checks and the theme lookup run on the startup path, and decoding the pictures for the desktop comes along with them. All of this happens before mainWindow.show(). The icon plays no part in the first frame, so it can wait.

There is already a mechanism that waits for the first paint. ExitAfterFirstPaint watches for a widget of a given class to be painted and then ends the event loop. Rather than write a second watcher, I want to generalise it into AfterFirstPaint, which takes a class name and a callback. The exit case becomes a callback that calls QCoreApplication::exit(0), still watching "frmOptionControl". The icon case passes an empty QString, which means the first paint of any widget counts, and its callback sets the window icon. programIcon moves out of the anonymous namespace into its own header, ProgramIcon.h, so this file no longer includes QIcon. The watcher is a const local that lives for the whole of runQuorvanta. The lambda captures folders by reference, and folders is declared earlier in the same scope, so it outlives the watcher.

There are edge cases to keep in mind. The callback must run exactly once, even though widgets repaint constantly. With an empty class, the first paint might belong to a prompter or placeholder window instead of the main window. That is acceptable, since any visible window means startup has happened. If the program exits before anything is painted, the icon is simply never set, which is harmless. The exit watcher is still only created when cl.exitAfterFirstPaint is set.

The existing test is renamed and its callback counts runs as well as exiting the loop. It should still check that the watched QLabel painted before the work ran, and that runs equals 1. It should also check that a later repaint does not run the callback again. A second test should cover the empty class: showing any widget, such as a QPushButton, triggers the callback once and painted() turns true.